When the real-time pacer runs a chunk early, it sleeps until that chunk's exact deadline. The sleep wakes up a bit late, so steps that should be on time get counted as late. A paced loop that keeps up should show no late steps from the sleep itself, and it should stay only slightly ahead of the clock.

Right now `look(k)` works out `ahead = deadline(k) - now`. If that is positive, it calls `sleep_until` at `start_` plus `deadline(k)` and then refreshes `lastWall_`. The OS never wakes us exactly on time, and it is probably later than asked. So every chunk that sleeps wakes slightly after its own deadline, and the next look may count those steps as late even though the loop was keeping up. Chunks are only about a millisecond of wall time, so even a small wake latency is a large share of a chunk. I'll make it wake a fixed margin before the deadline: `wakeAt = deadline(k) - WAKE_MARGIN`, and sleep only when `wakeAt > now`. The margin is a class constant of 3e-4 s. With it, the loop runs at most that much ahead of the wall clock and never drifts further, because each deadline is still measured from `start_`. I'd rather do this than spin-wait for the last stretch, which burns a core, and the factor-scaled deadline already handles speed.

Edge case: a chunk that ends inside the margin no longer sleeps at all, and it keeps `lastWall_ = now`. The header comment needs updating to say the sleep ends shortly before the deadline. A test should pace a loop that finishes each chunk quickly and check that it counts no late steps. It should also check that the wall time after each look stays within about the margin before the deadline, never after it.